The layout of two declarations in this file does not match what the project's formatter settings produce. Running the formatter over it would show changes, so any later real edit picks up unrelated whitespace churn. The file should come out exactly as the configured formatter lays it out, with no change in what the code does.

Two declarations are hand-wrapped in a way the formatter would not choose. The kPolicyKeys initializer packs four strings onto its first line with column alignment, which puts that line past the column limit the formatter probably enforces. The ScenarioKeys::keys() accessor is spread over three lines, even though its body fits on one line and the formatter's short-function rule probably wants it inline. I am not changing behaviour: FieldKeys keeps its seven string_view members, the seven strings keep their order (premium, discount, subtotal, total, premium2, discount2, subtotal2), and keys() still returns names_[0] through names_[6] in order.

I could pick my own wrapping, but the rule is that the tool's output wins. So I take whatever the formatter emits: three aligned strings per line for the initializer, and the accessor joined onto a single line. No test needs to change, because the compiled code is the same. What should pin this down is the format check itself, which ought to report nothing for this file afterwards.